The record reader has its own private way of reading a list item's cells. It fetches all texts in one call and cuts them at tabs. If a text itself holds a tab, it falls back to reading the texts one by one. The workbook export is being reworked and needs exactly this reading too. A second copy would let the two drift apart on that tab case. Both should read an item's cells the same way, with the reader's results unchanged.

Today `RecordReader::ReadCells` asks the list for the item's texts joined by '\t' in one `AppendItemTexts` call and splits `row_` into string views in `cells_`. It trusts the split only when the piece count equals `SubItemCount(item) + 1`. Otherwise it reads `ItemText` and each `SubItemText` into `one_by_one_` and points the views there. `Cell` then maps a field to its column and returns empty for a column past the end, since the list shows a missing sub-item as empty.

The workbook writer in the file-formats code is moving off the spreadsheet library to its own zip output, and it reads the same items row by row. I move this logic into a shared `ItemCells`. Its `Read(item)` returns a reference to its vector of views. The reader keeps an `ItemCells` built from `list_` and holds a pointer to the last result. Copying the vector out would undo the point of reusing buffers, so I keep the pointer. `item_cells_` must be declared after `list_` so it is initialised from a bound reference, and it is. The pointer starts null, so `Cell` is only valid after a `ReadCells`. The present call pattern probably guarantees that, but I still need to check it. The views stay valid only until the next `Read`, which matches how the reader used its own buffers.

Tests should pin down three cases. A plain row splits into the right cells. A text containing a tab still yields the correct cell count and contents through the fallback. An item with fewer sub-items than a mapped column gives an empty cell. I also want the workbook output to show the same cell texts the reader sees.